The download mode of the HTTP benchmark measures one resumable download against the framework getter's plain read, and it does so from a single run. That number mixes two costs: the size probe the download makes first, and the transfer itself. We cannot tell how a download performs when the file's size is already cached, and one sample is noisy. I want the benchmark to report three things separately as BENCH lines: the download as the program normally makes it, the download for a URL whose size is already known, and the size probe on its own. Each should be taken as the best of several rounds.

Today the download command reads the URL once with CZKGetHTTP through ReadAll and times it. It then calls ProbeUrlFileSize on the URL with "?probe-alone" appended and times that. Last, it runs one CZKHttpDownload into the local file and prints an informational line plus a single BENCH line comparing the download to the plain read. All timing comes from one pass. The probe is printed, but no BENCH line carries it. The download always pays for its own size probe, so the benchmark never shows what the transfer costs once the size is known.

The gap is the size cache (zkurlfilesizecache.h). To measure a download whose size is already known, I have to prime that cache first. Calling GetUrlFileSize on the exact URL the download will then use should fill the cache. Timing that call also gives the size probe on its own, so the separate ProbeUrlFileSize call is no longer needed. I should confirm that GetUrlFileSize really stores into the cache that CZKHttpDownload consults. If it doesn't, the "size-known" number measures nothing new.

Because of the cache, the URLs must not collide. If the cold download and the known download shared a URL, the cold one would prime the cache for the other, and a later round would find entries left by an earlier one. So I vary the query per round and per role: "?round=N-cold" and "?round=N-known". The server presumably ignores the query, so every URL serves the same body. I pull the download itself into a small TimedDownload helper. It takes the URL as a std::string, runs the download, deletes the local file, and returns the seconds, or a negative value on failure. That keeps the round loop readable and makes sure every attempt cleans up the file.

To deal with noise I run three rounds and interleave the plain read, the cold download, the probe, and the warm download inside each round. Any drift in the network or disk then hits all four measurements alike. I keep the minimum of each. Best-of is the usual choice for throughput benchmarks, since outside interference can only slow a run down. Download now takes std::string so that appending queries stays simple, and std::min brings in <algorithm>.

Failure handling gets stricter. A round fails if the plain read returns nothing, if either download fails, or if the probed size differs from the bytes actually read. In that case the program prints one diagnostic line and returns 1 straight away, without taking a minimum of the download times over bad data. The old code returned nonzero only on the download code and the read length, and it printed a BENCH line regardless. Now a BENCH line appears only when every round succeeded. The informational "plain read ..." line goes away, because the BENCH lines carry the timings.

Three BENCH lines come out, all in the existing format and all naming the size in MiB. The first is download-NMiB and the second is download-NMiB-size-known, both with the <=1.2 bound against the read. The third is size-probe-NMiB with "-" as its bound, since a probe has no meaningful ratio target. The header comment should say "BENCH lines" in the plural. bench/CMakeLists.txt, or whatever parses these lines, needs a look to make sure it accepts several lines and the "-" bound. When I run it, the check is that the size-known download beats the cold one by about the probe time, and that the probe size equals the read size.